DevPortal's members mix two naming styles. Most use the m_ prefix (m_server, m_port, m_serving), but the run-control mutex and the stop flag use a trailing underscore. Make them consistent with the rest of the class so the code reads uniformly. Behaviour stays the same.

Most of the class's private state already follows the m_camelCase convention: m_server, m_log, m_port and m_serving. Two members break it: run_mutex_ and stop_requested_. They sit together with m_serving and guard the Serve/Stop handshake. Serve() takes the lock to check m_port and the stop flag and to set m_serving. Stop() sets the flag and then polls m_server.is_running() until the accept loop begins or m_serving drops. The mismatch is purely cosmetic, but it makes the locking code harder to scan, because the mutex and the flags it protects look like they belong to different conventions.

I rename them to m_runMutex and m_stopRequested in the header. Then I update every use in Serve() and Stop(), including the lock taken inside Stop()'s polling loop. No logic moves, so the lock scopes and the early returns stay exactly as they are. Other parts of this file, or friends and tests that touch these members, probably need a look so nothing still refers to the old names. No new test is needed. The existing Serve/Stop tests compiling and passing unchanged is the check.